Every launch pays a few milliseconds to load the image format plugins. The only reason is the menu bar's overflow (extension) button icon, which is set when the menu bar is created but only appears when the menus don't fit. Most users never see that button. Startup should stop paying for an icon nobody sees, while the button still looks the same whenever it does appear.

Today the style is a QProxyStyle that does not override standardIcon, so it falls through to the base style. When the menu bar builds its extension button, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style loads the real image right then, which pulls in the image plugins. I want to intercept just those two pixmaps and return an icon whose pixmap is produced lazily on first paint. The project already has a deferredIcon helper in DeferredIcon.h, so I'll use that rather than build a custom QIconEngine here. I'm limiting it to calls with no option. A caller that passes a QStyleOption may depend on option-specific results, and deferring would lose that state. Everything else goes straight to QProxyStyle::standardIcon as before.

The deferred loader can run much later, so I capture the style and the widget as QPointers. If the style is destroyed first, I fall back to QApplication::style(). If the widget dies, the call gets null instead of a dangling pointer. Calling QProxyStyle::standardIcon explicitly keeps the loader from recursing into this override. The header needs the override declared with default arguments. A test should check that creating a menu bar loads no image plugin, and that the icon still renders correctly when the overflow button appears.